The employee editor and the time editor each carry their own identical private RAII guard. It sets a re-entrancy flag and clears it on scope exit. Keeping two copies in step is error-prone. One shared guard should serve both editors, with no change in behaviour.

Right now EmployeeEditor::BusyScope and TimeEditor::BusyScope are identical nested classes, each declared in its header's private section and defined in its source file. On construction the guard records whether the bool flag was clear, and it then sets the flag. The destructor clears the flag only if this guard was the one that entered. The guard can't be copied, and its explicit operator bool reports whether it entered. Call sites probably use `if (BusyScope guard{m_flag})` to skip re-entrant work.

I'm moving that exact logic into a platform::BusyScope in a new platform/busyscope.h. It has to keep the same semantics, including the nested case where an inner guard must not clear the outer guard's flag. I also remove the private forward declarations from both headers. A using-declaration in each source file keeps the existing call sites compiling unchanged. A unit test should check three things: an outer guard enters and sets the flag, an inner guard on the same flag reports false and leaves the flag set, and the flag is cleared only when the outer guard is destroyed.